Reordering the rows in the data window's list rebuilds every row from its displayed text. Anything a cell holds beyond its text, such as formatting or stored data, is lost after a reorder. Rows should move as they are stored, and the chosen record should stay selected and scrolled into view at its new place.

At present, reorderRows walks the given order and copies each source row's cells through cellText. It pairs them with rowValue and hands the lot to setRows, which replaces the whole model. Only the text survives, so any other cell data is dropped, and this is probably why cells come back plain after sorting. I want the list's model to permute its own stored rows from a plain vector of indices, using a reorderRows on listModel that probably still needs writing. Rebuilding through setRows with richer copies would only move the problem to whichever roles I forget to copy.

For the selection, I can get the new place of m_chosenRow with order.indexOf. When nothing is chosen (m_chosenRow < 0) I keep -1 explicitly rather than trust indexOf on a negative value. Selection and scrolling then follow m_chosenRow as before, and the form is not refilled. A test should reorder rows that carry non-text cell data and check that the data survives. It should also check that the chosen row lands at its new index, and that having no choice stays -1.